Translators cannot tell what "Are you sure you want to delete "%1"?" in the SFTP browser refers to, and it may collide with the same text used elsewhere for other kinds of objects. Give this prompt context that identifies it as deleting a remote file, so translations can be specific.

deleteQuestion builds the SFTP delete confirmation with ui::tr and fills the item name into %1 via ui::compose. A plain tr message carries no context, so if the same English sentence appears for another kind of object, such as a project or VM, probably all of them share one catalog entry. Many languages need a different noun gender or article depending on what is being deleted. Switching to ui::trc with the context "remote file" keeps the English text and the compose placeholder unchanged but gives the message its own catalog entry. I keep the call inside deleteQuestion, outside the coroutine, because the existing comment says a braced list cannot stay alive across an await. While here I also move the sftp/transfers includes below the sftp/browser ones to keep the includes alphabetical.

The message catalogs probably need regenerating, since this string now carries a context. Existing translations for it may stop matching until translators fill in the new entry. A test should check that deleteQuestion still puts the name into %1, and that the extracted catalog lists the string under the "remote file" context.